The HTTP fetch cannot be ended promptly from another thread. A transfer waiting on a silent server only notices a stop at its next tick, about once a second. That is too slow for the segmented downloader, which wants to hand a stalled connection's piece to another connection at once. The fetch also does not tell the caller which byte range a response actually carries. So a mirror serving a different file, or a file that changed length since a saved state, goes undetected. Both are needed so that multi-source downloads stay fast and never assemble a wrong file.

Today `HttpGet` wires libcurl callbacks to a `Session`. `OnOpenSocket` reports resolving and connecting, then returns a fresh socket. `OnHeader` resets `status` and `location` on every status line and records a `Location` header. At the end of the headers it calls `OnResponse` with the status and the content length. `OnProgress` checks the no-data time-out against `lastArrival`. `Classify` maps `s.aborted` to `HttpOutcome::Aborted`. The only way for a caller to stop a transfer is to return false from an event. While nothing arrives, that happens only when `OnTick` runs, so a stop waits up to a tick. Nothing about `Content-Range` reaches the caller.

For the interrupt I give the request an optional object that another thread can trigger. Closing the socket from that thread would be wrong: libcurl would keep using a descriptor number that might already belong to another file. Instead I register every socket the transfer opens, and on interrupt I call `shutdown(SHUT_RDWR)` on each one. That wakes any poll or recv with an error, while libcurl still owns and closes the descriptor. For this, `OnOpenSocket` adopts the new socket. I also install a close-socket callback that releases the socket from the list before closing it. Interrupt walks the list under the same mutex, so the number it shuts down is never a reused one. If the interrupt has already fired when a socket opens, adoption fails: I close the descriptor and return `CURL_SOCKET_BAD`, so a transfer started after the interrupt ends at once.

Shutting down the socket makes curl report a receive or connect error. That must not be classified as a failure of the source. So `Classify` returns Aborted whenever the interrupt is set, not only when `s.aborted` is. `OnProgress` also checks the flag and returns 1, which covers the phases where no adopted socket is waiting yet, such as name resolution. The interrupt stays set once triggered and serves one transfer at a time. The caller has to use a fresh one per request, which probably needs a look in the downloader.

For ranges I parse `Content-Range` in `OnHeader`. The parser accepts only "bytes FIRST-LAST/TOTAL", where TOTAL may be "*" and is then reported as -1. It requires last ≥ first and total > last, with nothing trailing. Numbers are read with at most 18 digits so they cannot overflow `int64_t`. A header that fails to parse is still reported, with all three values -1. That way a caller that asked for a range knows it got one it cannot trust, rather than seeing no header at all. The flag is cleared on each status line, so a header from a redirect or an interim response does not leak into the final one. The range is delivered just before `OnResponse`. The new event gets a default empty body, so existing event implementations keep compiling and behaving as before.

Elsewhere, the header needs the interrupt class, the request field and the new virtual. The downloader then uses these to take over stalled pieces and to drop sources whose total disagrees. It probably also uses them to discard a resumed state whose length no longer holds. The existing test with misbehaving mirrors now needs a long no-data limit, so that only the take-over, not the time-out, can rescue a stalled piece.

Tests should pin the parser's edges: "*" as the total, last below first, total not above last, 19-digit numbers, trailing text, and mixed-case "bytes". For the interrupt, a test should trigger it from another thread against a server that accepts but never answers, and expect Aborted well before the next tick. It should also check that a transfer started with an already-triggered interrupt ends as Aborted. At the downloader level, a mirror of another length must be dropped, and a paused state whose file changed length must start afresh and yield the new content.